When two workplaces act on the same price operation at the same time, the rules that hold at one workplace break. If each deletes a different one of an operation's two norms at once, both deletes can go through and the operation is left with no norm at all. If both save the same new operation at once, both can pass the duplicate check, and two identical operations appear. The second workplace should wait for the first, then see its result: the last norm stays, and the second save finds the existing operation, which still has no norm, rather than adding another.

Today NormStore::remove runs one delete that carries its own condition: it removes the norm only if a subquery counts more than one norm for the operation. That is a single statement, but under read committed two sessions each count two norms in their own snapshot. Each deletes a different row, so neither blocks the other, and both succeed. PriceStore::add has the same flaw across separate statements. It counts duplicates, looks for an unpriced match and inserts. Nothing stops a second session from passing the same count before the first insert is committed.

For norms, I lock the operation's row in oper with select for update, in a statement of its own, before the delete, all inside one transaction. The second workplace then blocks on that row until the first commits. Its delete statement starts after that, so the count sees the committed delete and finds one norm left. If the operation row is gone, remove returns false. A serializable transaction or a retry loop would also work, but locking the parent row is simpler and matches how the rest of the code handles such conflicts. For PriceStore::add and change there is no row to lock yet, so I take the command lock keyed by operationKey(vid, naimen, izdel) from the timesheet locks, inside a transaction. The duplicate check and the insert or update then run under that lock, and the result is committed before returning. The early returns (Duplicate, Unpriced) leave the transaction uncommitted. I assume Transaction rolls back when it goes out of scope, which releases the lock; that still needs a look.

The transactions are nested when the caller already holds one, as the tests do. Transaction needs to handle that, probably through savepoints or by joining the outer transaction, and I should confirm it. The result of the norm delete has to be read and the query finished before commit.

The tests open a Transaction on the plant's connection, do the first action, then run the second from a std::thread on its own Database connection. They wait until pg_stat_activity shows a session with wait_event_type = 'Lock', then commit and join the thread. For norms, the second remove must return false, the second norm must still exist, and one norm must remain. For operations, the second add must return Unpriced with the first call's id, and exactly one oper row may match vid 21, naimen 1, izdel 1002.